The same "does the open keypad or keyboard picture cover this rectangle" check is copied into the RTC, clock and GIF element code. Each copy reads the open keyboard rectangle and runs the same inclusive overlap test. I want one shared check that all three element kinds use. Their hiding behaviour must stay exactly as it is, and a future fix to the test should only need to be made once.

Right now the RTC file has a file-local keyboardCovers(x, y, w, h). The clock file has keyboardCoversRect, which is declared in the drawing-helpers header. The GIF file's keyboardCovers(const GifEntry&) carries its own inline copy. All three return false when elementRuntime.openKeyboardRect is unset or gives no rectangle. Otherwise they compare edges inclusively, with right = x + width and bottom = y + height, so a rectangle that only touches the keyboard edge still counts as covered. I'm keeping that exact comparison.

The clock's version already has the right name and a header comment, so I'll move it into elementsupport.cpp and declare it in elementsupport.h. That file now needs elementstate.h for elementRuntime. The declaration comes out of the drawing header. RTC_draw then calls keyboardCoversRect for both the icon format 7 path and the date run. The GIF wrapper keeps its GifEntry signature and forwards g.x, g.y, g.width, g.height. That leaves only one copy of the test in the namespace, so the RTC's local function has to go rather than sit alongside it. I should check that every caller includes elementsupport.h. A test should cover three cases: no keyboard callback or an empty rectangle gives false, edge-touching rectangles give true, and disjoint ones give false.